The troop field that holds the current action is named `moveKind`, but it holds an action code, not a movement style. Code 6 means "follow the target into a city or sub-castle", and nothing says so. The field should have a name that says what it holds, and that meaning should be written next to its uses. This helps anyone reading the step logic or the city-entry tests.

Right now `StepTroop` calls `map.CheckCityEntry(t)` when `t->moveKind == 6`, a target object is set and `leaderFlag` is on. The name `moveKind` suggests a movement mode. In fact the value chooses what the troop is doing, and 6 is the action of walking toward a city or sub-castle to go in. The bare 6 with a misleading name makes the entry condition hard to read. I am renaming the field to `actionCode` on the troop type and its test double. I am keeping the literal 6 and adding a short comment wherever it is used, rather than adding a named constant. That keeps the change to a pure rename with no change in behaviour.

Every other reader and writer of `moveKind` in the project has to be renamed too. I still need to find those. The tests that set up arrivals all change the same way: entry by cell and role, capture records, and sub-castle entrance. Their checks stay as they are, so they should still pass unchanged. That shows the rename keeps the entry rule intact.